BILDER, the card-image cache, exposes all of its state as public data members: the listener callbacks, the current set, card size, bitmaps and card-set document. Any caller can overwrite them. The cache should own that state, and callers should register listeners and read values through its interface.

The window hooks into the image cache in two places. In create() it assigns lambdas directly to BILDER::instance().onCardSetChanged and onReloadCardImages. In the destructor it assigns nullptr to them when hookedImages_ is set. Those members are about to become private. Every other field of BILDER is moving behind accessors at the same time, so this file can no longer write to them and has to go through the new setters. The setters take the std::function and move it in, so handing in nullptr still clears a listener. That keeps the destructor's unhooking behaviour as it is.

I'm not adding an unregister method. The setters cover both registering and clearing, and the window's logic stays as it was. Other users of the cache's fields, such as the views reading card width or bitmaps, probably need the same move to accessors, so they need a look. The table-views test should still confirm that the window has registered a reload listener and that calling it rebuilds every card view. It now reaches the listener through the const getter.